The DirectDraw display surface tracks whether COM was started with a hand-kept boolean, and it pairs CoInitialize with CoUninitialize by hand. If the program exits without calling close(), COM is never uninitialized. COM should be released automatically, and only after the DirectDraw objects that depend on it are gone.

Today the file keeps a bool, comStarted, set from SUCCEEDED(CoInitialize(nullptr)) in DisplaySurface::open. Only close() calls CoUninitialize. The surface and directDraw are ComPointer globals, so their destructors release them at shutdown. The COM start, though, is a plain flag with no destructor. If close() never runs, nothing uninitializes COM. The manual flag also duplicates the pairing logic that an owning type would hold. I want COM's lifetime held by an owner in the same way as the interfaces. The owners header probably provides ComStart and startCom, and it replaces scoped_gdi.h, which this file and at least one other include now pull in instead.

Order matters. Globals in one translation unit are destroyed in reverse order of declaration. So comStart has to be declared before directDraw and surface, which makes COM end after those pointers release. In close(), surface and directDraw are reset first and comStart last, keeping the same order. open() should still start COM only when it is not already held, so repeated opens don't stack initializations. What still needs a look: whether startCom yields an empty owner when CoInitialize fails, and whether RPC_E_CHANGED_MODE is handled. A test should check that open/close cycles leave COM balanced and that shutdown without close() releases the interfaces before COM.